The data-file checker misses several things the game reads differently from what the author meant, and it cannot point to the right line for some of them. Today the endless-fight warning has no file and line. Nothing is reported for number fields with stray text (such as "l5" or "8O"), for negative prices, for lines after the ones the game reads, or for a UTF-8 byte-order mark. UTF-8 names also push the monster table out of line. Each of these should get a located warning, or a properly aligned table, so modders can find and fix their files.

Right now `Report` has a bare `warning()` that only prints "warning: " without any location, and the endless-fight search sends its output through it. Every other warning already uses `warning(file, line)`. So the endless-fight message is the one that stands apart. I want it tied to the armor's line in the armor file. That means `report` takes the armor file name and uses `armor + 1`, and the bare overload can go. In its place I add an overload that writes out a `LoadError` from the loader, so the loader's warnings print in the same "file:line: warning:" shape. The existing endless_fight expectation has to gain "A:13:".

The new checks mostly belong in the loader, because it is the only part that sees the raw text. For fields, the game reads them the way atoi and atof do. I don't want to reject a field like "8O"; instead I warn and say what it is read as, noting whether it holds no number or has a non-blank tail after the number. A trailing blank or "\r" must not trigger a warning. Beyond that, the loader needs to warn when further lines hold something past the last line the game reads (once, at the first such line), and when a byte-order mark sits at the start of the first name. Negative prices are a catalog check that takes the line from the item's index. I also make the table count columns per UTF-8 character rather than per byte, since multi-byte names otherwise misalign it.

The tests should pin down the exact message text and line numbers for each case. These are: "l5" read as 0, "8O" and "12abc" with their ignored tails, a price of -20 and the gold it hands out, "2 lines after line 13", and a byte-order mark at W:1. A UTF-8-named file should produce no warnings and show the table row aligned.